The rule codes of the game definitions are bare numbers scattered through the rules and play code. The same meaning is declared several times under different local names, and some helpers are copied between files. For example, the check for whether the group rule asks a lifted run to be built exists three times, and reserve, foundation and group-size codes are redeclared per file. Comments cite "rule 71" or "special game 4". I want each code named once, in one place that every user shares. The legality checks should answer questions without side effects, so the codes can be read and changed safely.

The legality header and the files around it hold their own copies of the rule numbers. The header declares base values such as kBaseAnyCard (-1) and kBaseOfFirstStartedFoundation (-2). It also declares the direction types and kWrapPairing. The groups source keeps private GroupRule and GroupSizeRule constants. Two play sources each define a GroupRuleChecksRuns that tests for 1 or 10, and they carry long lists of foundation, reserve and special-game numbers. The comments in the header refer to codes by number only. Nothing ties "10" in one file to "10" in another, so a reader has to cross-check by hand.

I want one header of named codes, grouped by field: build::, base::, groupRule::, groupSize::, wrap::, fan::, special::. The legality header includes it, and its own constants go. The header comment points to build:: for the rule table. Whole-move questions, such as whether a run may be lifted and whether a pile takes it, belong in a separate MoveRules header, not in the per-card CanPlace layer. I also expose a single GroupRuleChecksRuns taking a const GameDef&, defined next to CanMoveGroup. The play files then call that one instead of their copies. An alternative is to keep the local constants and only rename them, but that leaves the duplication that caused the drift.

Two interface changes come along. First, PlaceQuery loses jumpedCell, and CanPlaceOnColumn loses its out-parameter. The grid-jump bookkeeping is move-level state, not a placement question, so it probably belongs with the move rules. Every caller that passed a pointer has to be found and rerouted, and I still need to confirm where rule 71's jumped cell is now computed. Second, GroupSizeAllowed currently takes a mutable Game and stores the run's top card as the pointer state's dragTopCard. I make it take a const Game& with no side effect. That means each caller that relied on dragTopCard being set must now set it itself, or a drag will carry a stale top card. Splitting the size logic into a helper that takes the run length and position keeps the rule readable.

The edge cases are where numbers become names. CanMoveGroup compared WrapFlag with "> 0", and it will compare with "!= wrap::None". These agree only if no wrap value is negative, which I need to check in the definitions. For the InSuit group rule, the rule code 0 becomes build::SameSuit, so that constant must keep the value 0. The size rules must keep their sign convention: values at or above AtMost are a plain limit. Negative values the table does not name fall through to the empty-column limit, as they did before. The reserve check still passes -1 for directionType and base, and the header comment says so. So base::AnyCard, if that is its name, must stay -1.

A test should pin each named code to its old number. Examples are groupRule::ByColumnRule as 1, InSuit as 10, and the group-size and base values above. It should also check that CanMoveGroup and the size limits give the same answers as before for a few definitions. That should cover free-cell counts with and without empty columns, moving to an empty column, and King-or-single. Finally, a test should confirm that GroupSizeAllowed leaves the pointer state untouched.